When TARVO.INI cannot be written (read-only, owned by another user, disk full), the driver quietly loses what it meant to store. A port or option set through a single-key write disappears on the next read or port reload. The packet counter never advances, so every frame reuses the same number. Nothing in the log says why. The host program must keep working: what could not be stored should still apply for the rest of the process, and the log should say once that the file could not be written. Locating the file on every frame should also stay cheap.

Today every store into TARVO.INI ignores the outcome, apart from GravaChaveIni, which returns it. RelePortaConfigurada and CarregaConfiguracao call ini.Salva() and drop the result. ProximoPacote calls ArquivoIni::Atualiza, computes the next number inside the callback and returns it whether or not the write happened. When the file cannot be written, the next call reads the same old NumPkt and hands out the same number again. Likewise, LeChaveIni always reads the file, so a value whose GravaChaveIni failed is lost at once. RelePortaConfigurada then opens the port the file still names, not the one the program just chose.

I keep failed values in process memory instead of failing the host. Single-key writes go into a mutex-guarded map keyed by section and key in upper case (MaiusculasAnsi), because INI names match without regard to case. LeChaveIni looks there first. A later successful write of the same key erases the entry. RelePortaConfigurada lays those values over the freshly read file before LeConfiguracaoPorta, so a chosen port still wins. CarregaConfiguracao is a full reload from disk, so it clears both kinds of pending state and lets the file as it stands take over.

The packet counter needs more care, because the file is shared with the console and other processes. I considered simply counting in memory after a failure, but that would ignore a number another process manages to store. So I remember three things: that a value is pending, the number kept in memory, and the exact file value it was meant to replace. While the file still holds that value (the value read, or nullopt if the key is missing), counting goes on from memory. Once the file shows something else, the file is followed again. A successful write clears the pending flag. The wrap rule stays as it is: a base below 1 or at or above 255 gives 1, otherwise it adds one. The mutex is held across the whole read-modify-write so two threads cannot interleave.

The log must not flood on every frame, so InformaFalhaIni uses std::call_once with a single line naming the failure the INI layer last reported. I still need to confirm that ArquivoIni::UltimaFalha exists and gives a useful text. GravaLog has become a variadic template, and a single concatenated string still fits it.

Cost per frame matters because ProximoPacote and the key functions call LocalizaArquivoIni each time. I try the exact name in the program folder first, which is one existence check in the usual case. Only then do I fall back to ArquivoNaPasta, which is probably a case-insensitive search, and skip it when it yields the same path. NumPkt is stored padded to three characters via Atualiza's new width argument, so every count from 1 to 255 has the same length and the INI layer can rewrite it in place instead of replacing the file. Readers trim the padding, so ParaInteiro still parses it.

Tests should cover these cases. With a read-only TARVO.INI, ProximoPacote returns successive numbers and wraps from 255 to 1, and the log gets exactly one failure line. After a failed counter write, an external change to NumPkt makes counting resume from the file's value. A failed GravaChaveIni is returned by LeChaveIni under any letter case, and a later success makes the file authoritative again. RelePortaConfigurada picks up an unstored port. CarregaConfiguracao discards all memory-only values. A writable file gets NumPkt as three characters.